Several figure types in the type table still have no builder: type 2 (the asteroid), 17 (the mosquito), 21 (the scorpion), and 24 and 27 (both the spike). A level that uses these codes gets no usable figure for them, so those enemies and obstacles are missing from play. Each of these codes should build its proper figure, keeping its start animation and root scale. Then levels that contain them can be played as intended.

In the table, each entry pairs a type code with a builder, a start animation and a root scale. Five entries use nullptr with a comment naming the intended figure. Whatever the spawning code does with a null builder (presumably it skips the figure), those types never show up properly. The figure files for modasteroid, mosquito, scorpion and spike exist to be written or added under figures/. So the fix is to include their headers next to the others and put the real builders into the table. I follow the existing pattern of a plain builder per figure, not a special case in the spawner. Types 24 and 27 both map to the spike builder, as their comments already say. The other fields stay as they are: asteroid has NO_ANIMATION and ONE, mosquito 1 and ONE, scorpion 1 and a scale of 2, spike 1 and ONE.

These figures probably edit vertices of shared meshes and hang parts on face sockets more than the existing ones do. So alongside this I am correcting Shape::setVertex, which goes wrong when a part found the mesh already made and holds the plain corner. I am also correcting the socket orientation in Model::hangAt for faces pointing mostly downward, where setDirection flips. A test should check that each of codes 2, 17, 21, 24 and 27 yields a non-null figure with the listed scale and animation. It should also check that a second instance of a figure with edited vertices matches the first.